When the render command runs under a file-size limit (ulimit -f) smaller than what it writes, it should fail cleanly and never be ended by SIGXFSZ. A picture that exceeds the limit should give exit status 1 and the message "cannot write <path>: File too large". No partial or temporary file should be left behind, and an earlier picture at that path should stay as it was. This should hold whether the temporary file is named or unnamed. A font cache that exceeds the limit should simply not be written, and the render should continue. Separately, when fontconfig draws the "Courier New" or "Symbol" face in another family, the user should be told once per face, on every run, and told nothing when the real fonts are present.

The render tests start the host through StartHost, which takes stdin, the stdout and stderr paths, whether unnamed temporaries are refused, and a trailing flag that the signal test sets to true. Nothing in that call lets a test lower RLIMIT_FSIZE in the child or add to its environment. So I am adding a file-size limit and a list of extra environment entries, placed before the trailing flag. The existing call passes RLIM_INFINITY and an empty list, so its behaviour stays the same. I could set the limit on the test process itself and let the child inherit it, but that would also cap the test's own files. Setting it in the child is cleaner.

The need comes from SIGXFSZ. Its default action ends the process, and a host that keeps that default and writes past the limit probably dies before it can report anything or clean up its temporary file. The font-cache test on its own already pins this down: with the signal at SIG_DFL and RLIMIT_FSIZE at 100, RememberFace must return normally and leave the cache folder empty. The command-level test has to show the same for the whole host. A picture that is too large is an ordinary failed write that ends in status 1. A cache that is too large is only a missed optimisation, so the render carries on.

Choosing the limit takes care. It also applies to the redirected stderr file, so 1024 bytes has to stay above every message the host prints while staying below both the cache file and the picture of the larger document. The small document "__a,b,+,__" must still fit, and its output should be a 40 by 30 PNG. Every case starts with "an earlier picture" written at the target. Afterwards the output folder must list only picture.png, and the cache's orbalin folder must be empty. That proves no cache, and no piece of one, survives even when the picture is written. Both cases run for each entry in kTemporaryKinds, because a linked, unnamed temporary and a named one fail in different places. XDG_CACHE_HOME points into the test directory so that the cache is observable.

For the substitution notice I am using a fonts.conf that knows only the DejaVu directory and has its own cachedir, so the test does not depend on the system font setup. The document includes Cyrillic letters and an Int(...) so that both the text face and the symbol face are needed. The test runs twice without the fonts, and the second run must still print each line once. The notice must not be swallowed because a cache was filled on an earlier run, and it must not be repeated for each glyph.

The third case uses the ordinary configuration and expects no notice at all. That case probably assumes the test machine has Courier New and Symbol installed. If it does not, this case will fail, and the test's setup may need a second look. Counting the "orbalin:" prefix at exactly twice the notices expected for each face makes sure no other "orbalin:" line appears on stderr in these runs.

The host side still needs work. It has to keep SIGXFSZ from ending the process, most likely by ignoring it so the write returns EFBIG. It has to report the picture write with strerror and remove its temporary file on that path. The cache writer has to discard a partial file. The renderer has to record which faces fontconfig substituted and print each one once.